Two command test files each carry their own private copy of a helper that reads the caffeine molfile from the core library's data directory, and one of them names it differently. The copies should be collapsed into one shared helper so the tests stay consistent and a path change happens in one place.

Right now one test file has caffeineMolfile() and another has caffeine(), each in an anonymous namespace. Both open the same path under KS_SOURCE_DIR with QFile, use EXPECT_TRUE to check that the open worked, and turn the Latin-1 bytes into a std::wstring. Each file includes QFile only for this helper. I will move one copy into the shared test header that both files already include, commandtest.h judging by the includes. It has to be marked inline, because several translation units include that header. The header then needs QFile and <string>.

Then I drop the two local copies and their QFile includes, and rename the caffeine() calls to caffeineMolfile(). Inside the header the EXPECT_TRUE still works, since gtest is probably reached through itemtest.h. The behaviour must not change: the same file, the same Latin-1 decoding, and a failure to open is still reported. The existing matcher tests already exercise all of this, so I need no new test. I only need them to build and pass as before.